The alarm history window has two language problems. When the operator switches language while the window is open, the column headers change but the alarm names already in the list stay in the old language. The paging row, with its page caption and four buttons, also does not fit the dialog's width in every language. Alarm names should always appear in the current language, and the paging row should fit in either language.

Right now fillList takes each row's name from row.record.text, which is whatever text the record carried when it was built. relabel only resets the three header labels through m_services.messages with dl30, dl31 and dl32. After a language switch the table holds stale names until the next read. The record keeps a code as well as the text, so I can name each alarm when the list is drawn by asking m_services.messages for "E" followed by the code. That keeps naming in one place instead of rewriting the stored records. If messages is empty (a window built without catalogue services, as some tests may do), I fall back to record.text. I still need to check that the catalogues really have an E-key for every code the controller sends. relabel then calls fillList with m_history.state().rows so the rows already on show are renamed too.

Separately, the dialog is fixed at 500 by 400, which is too narrow for the page caption and four buttons in the longer language. I'll widen it to 560 and leave the height as it is.

A test should open the window with rows, switch the language, call relabel, and check that the name column changes to the new catalogue's E-code text while the number and time columns stay the same.